When a playlist is open in its own window, the sort commands from the menu, the "Original order" choice and the retry of failed downloads are not covered by any test in that situation. Sorting there should reorder the playlist's entries and leave the main download list alone. "Original order" should bring back exactly the order the entries had before the first sort. Retry should add the playlist's failed entries to the download list. Without a test pinning this down, any of these can quietly start acting on the main list instead of the open playlist.

The menu tests already check sortItems on the main window. That includes ordering by title and upload date, and sortItems(100) putting the original order back. They also check that the comparators from MainForm::sortComparator for types 101 to 104 are strict weak orderings. Nothing exercises these commands while a playlist form is open. So I want a MenuTest case that builds a playlist item with children, opens it through showPlaylistForm, and then drives the same menu entry points.

The fixture is set up this way. addDetected makes the playlist with id 1. It gets three children with ids 10 to 12, urls ending c0 to c2, and titles "b", "c", "a" in that order. Each child has parentId 1, and only the middle one is in kItemFailed. I keep a copy of the children vector before any sort, and I assert that playlistForm() is non-null before sorting. After sortItems(101) the titles should run "a" first and "c" last. I then sort by 104 so that the restore has to undo more than one sort. After sortItems(100) the children vector should equal the saved copy, compared pointer by pointer. The main list must still hold exactly one item, which shows the sort went to the playlist. Next, redownloadFailedVideo should grow the main list to two items, with the failed child's url c1 at the front of urls(). I'm assuming a new item lands at the front because the other tests expect urls() to give v3 before v1. That is worth a quick check.

While I'm in the file, I'm also reflowing the long equiv lambda in AreStrictWeakOrderings onto several lines. This matches the line-length reflow being done across the other test files, and it changes no behaviour.